The console's windows can run in English or Chinese, but the decode texts, tool tips and saved-log words don't follow the installed language. Code can't ask which language was installed, so these texts stay in one language regardless. Taking the translations back out is also duplicated in each test fixture.

Right now InstallTranslations loads the translators and then forgets which language it was asked for. Anything that has to render decode summaries, command names or event kinds in the window's language has no way to learn it. The tests also undo an installation by hand: each fixture loops over the application's direct QTranslator children, removes each one and deletes it. I want to remember the language in a file-local variable that defaults to Chinese. InstalledConsoleLanguage returns it, and TextLanguageOf maps a ConsoleLanguage to the protocol's TextLanguage so callers don't each repeat that mapping.

Removal should live next to installation. RemoveTranslations does that translator loop and then resets the remembered language to Chinese, so a test that installs English can't leak it into the next one. Both test fixtures then call it instead of keeping their own copies. The default has to be Chinese, the console's own language, both before anything is installed and after removal. Tests should check that a card read's command column, tool tip and decode pane all follow the chosen language, and that the default summaries are Chinese.